A line-1 port entry written as "COM12" gets no useful warning today. It is silently taken as port 2, and the user gets no explanation. The checker should say that only the last character names the port and show what a 6-character form for port 12 looks like.

Line 1 is checked as a chain of else-if branches. One branch warns when the line's length is wrong. The last branch warns when the value is not all digits or reads as port 0. A 5-character line like "COM12" has the length expected for ports 1 to 9, so the length branch doesn't apply. Its value "2" is all digits and nonzero, so the last branch stays quiet too. The user copied the port as the system lists it and silently gets port 2.

I'm adding a branch before the catch-all. It fires when the line is 5 characters long and its last two characters are both digits. Its warning names the value and the port it reads as. It also explains that port 12 needs 6 characters, giving port12 and COM=12 as examples. It comes after the length branch and before the generic one, so "COM10" now takes this branch, whose message still says "\"0\" is read as port 0". Since this branch tests only length and its last two characters, it also catches other 5-character lines ending in two digits.

The table test should add "COM12" and expect the wording about the last character, "\"2\" is read as port 2", and "For port 12".